Attachment lookup works out a test's folder with its own splitting rule, which only looks at slashes and backslashes. For a test path with a drive but no separator, such as "C:test.tvt", it falls back to the current folder instead of the drive, so attachments are searched in the wrong place. Attachment lookup should use the program's common path rules so that every part agrees on what a test's folder is.

Right now the file-local FolderOf finds the last "\" or "/". With none it returns "."; at position 0 it keeps the single separator; otherwise it cuts before the separator. A drive prefix is never treated as a folder boundary. The shared paths module now has Folder, which also splits on ":" and keeps the closing separator. The recovery code already uses that helper in place of its own copy. I'll build the attachment folder on Folder too, not keep a second splitter that can drift. FindAttachment wants a directory without the trailing separator, because LocateAttachment probably joins names with its own separator. So I wrap Folder in a small DirectoryOf. It gives "." for an empty folder. It drops the trailing separator only when more than one character is left and the last one is not ":". That way a bare root "\" and a drive "C:" stay whole. I also need the base/paths.h include. The bitmap include probably moves to media/bitmap.h as well, which needs a look.

A test should pin down these cases. "test.tvt" gives ".". "\test.tvt" gives "\". "dir\test.tvt" gives "dir". "C:\dir\t.tvt" gives "C:\dir". "C:\t.tvt" gives "C:". "C:test.tvt" now gives "C:" rather than ".". It should also check that a non-empty programDirectory still takes precedence.